The structure-robust HWE test (--structure K, --structure auto, and --structure-out) works only when the input is a VCF. PLINK filesets reject it. Anyone who keeps genotypes as .bed/.bim/.fam has to export to VCF before the test will run, and that export changes how males' pseudo-autosomal calls are read. --structure should run on a PLINK fileset and fit the same model, from the same autosomal sites, that the equivalent VCF run fits. It should give the same per-site structure p-values and the same components file, and it should report each file's K the way the VCF kind does.

Today the PLINK kind streams a fileset through fetch_block. On the first call it opens the reader with a PlinkReadOptions that it builds inline from the regions, the pops and by_phenotype. It then walks each block's units and turns each one into a source unit. It never fills SiteBlock::codes, it holds no structure settings, and --structure and --structure-out are not in kPlinkOptions, so the kind refuses them. The VCF kind already handles --structure in two passes. Pass one fits the model by calling fit_file_structure with a block reader. Pass two calls test_block_structure on each block and attaches the result to each unit. What the PLINK side lacks is a way to feed those same functions.

I'll follow the VCF shape and not write a PLINK-specific fit. Pass one runs on a reader of its own. I open a second PlinkReader over the same paths and wrap read_plink_block in the SiteBlockReader lambda. The lambda swaps the PlinkBlock's block into the caller's block, and it turns a PlinkFailure into its text. For this to work the reader has to produce codes. I'll add a site_codes read option and have count_pending append bed_site_codes for each counted variant. That keeps the codes taken straight from the packed genotypes, with no detour through a VCF-like form. I'll also pull the option building out into read_options, so that pass one and the main stream open the fileset identically, and site_codes is on in both only when structure is set.

The fit needs StructureSamples. The names come from reader.fam.names and the population of each sample from reader.pops.of_sample. The population count is population_count(reader), but at least 1, because a fileset without pops would otherwise report zero groups. Before any of this I call structure_input_refusal on the .bed path, which probably rejects non-regular files such as pipes, since the file is read twice. If the fit fails, fetch_block returns a failed FetchedUnits with that reason and does not open the main stream.

In the per-block loop I run test_block_structure over the whole block into structure_tests, which has one entry per unit. The loop then becomes index-based, so it can pick out structure_tests[i] for each unit it keeps. Units on Y and the mitochondria, which are skipped when sexes are given, simply drop their entry. The structure side only ever tests autosomal sites. It currently classifies sites with kDefaultParBuild, but a fileset run can carry --par, so StructureSettings gets a par field and structure_site takes it. Otherwise a non-default build would count PAR sites as autosomal, or the reverse.

In prepare_plink_run, --structure-out without --structure is an error with status 2, as on the VCF side. With --structure, the settings come from structure_settings. Both kinds then hand out a structure_fits closure that joins the per-file K lines, which fit_file_structure now records under a mutex. That lets the batch report say "K = …, given" or "chosen by --structure auto" for every input.

The test runs a fileset and the VCF exported from it, with the same seed, K = 2, and regions 1 and 2 so that only autosomes are involved. It should show that the rows come out the same, that more than 20 sites get a p_struct value other than NA, and that the components files match line for line. The only allowed difference is the exported sample names' F_ prefix. The autosome restriction is there because the export writes males haploid in the PAR, and the VCF kind reads those calls as missing.